When a DD statement carrying in-stream data adds nothing, its data is lost today: the spool blocks are never freed. This happens when there is no current job, when the DD cannot be placed, or when the severity is above four. The handed-over data should be released in those cases, so repeated bad decks do not leave blocks outstanding.

AddDD takes ownership of iInStreamData, because a successful call hands that pointer to AllocateConcatenation. It also has two early returns. The first is when QueryCurrentJob() yields no job. The second is when DDForStatement returns nullptr or KVRU005() exceeds four. On both paths the pointer is simply dropped, so the blocks leak. Freeing the data in the caller is not a good option, because the caller cannot tell whether AddDD kept the data. So I will call DeleteInstreamSpool(iInStreamData, debug) on each early return inside AddDD itself, and add a comment saying the data is handed over with the call. The DeleteInstreamSpool call will probably need a quick check that it tolerates a null pointer, since many DDs have no in-stream data.

The test should drive ProcessDDCard with a "*" statement that has in-stream data attached. It should cover three cases: no job, a job but no step (which logs KVR1376W), and an unlabelled DD with nothing to continue (which logs KVR1373W). Each case should check that OutstandingBlocks() returns to its starting value once the statement goes out of scope, so the test pins down the release and not only the warnings.